When a peer's queued messages are discarded, for example because its link comes back to a new run of the peer router, the one message a transmit pass is holding after a partial send survives. It is later sent to the wrong run. Discarding should release the held message too, and count it.

Today gds_discard_queued empties the builtin and default queues and the participant queues under queue_lock, zeroes level_queued, and returns how many it released. The message a pass could not finish lives outside those queues, in tx_held with its sent count in tx_held_sent, so it is neither dropped nor counted. The next pass picks it up first in next_message and sends the rest of its datagrams over a link that now leads to the peer's next run. I can't just null tx_held from the discard path, because a pass that is running owns it and may be mid-send. It may also take a fresh one before the queues were emptied.

So I'll add an atomic tx_held_stale to the struct. Discard sets it, then tries flush_begin. If no pass is running it drops the held message itself and counts it. Otherwise the next pass drops it at the start of next_message. The header comment needs to say this. A test should leave a half-sent held message, discard, and check that it is released and never resent.